The command-line form tool (check, normalize, render) always reads a description the way a running program does. Because of that, behaviour that only happens at design time never takes effect. For example, a gradient button's named presets do nothing when the button is not being designed. So there is no way to check, normalize or render a form the way the form designer would load it. I want an opt-in way, for each of the three commands, to read the description with every component in the designing state. Usage text should list it, and a slip such as giving it twice should be rejected.

Right now `Load` passes the description text to `TReader::ReadNew` with `Application` as the owner. The tree is therefore read as a running program would read it. Nothing is in the designing state, so a property like the gradient button's `Presets`, which acts only while designing, is a no-op, and `normalize` or `render` cannot show what the designer would produce.

I want the designing state without touching the reader. The header comment states the approach: a designer's tree hangs from an owner in the designing state, and every component inserted below it takes that state on. That inheritance probably happens in the insert path, and I should confirm it. So when design mode is asked for, I create a plain `TComponent` owned by `Application`, call `SetDesigning(true)` on it, and pass it to `ReadNew` as the owner. I considered setting the state on the root after reading, but that would be too late, because the preset setters run during the read. The owner has to be designing before any property is assigned.

The option threads through `Load`, `Check`, `Normalize` and `Render` as a `Design` bool. In `main` the option loop already enforces each option once with a non-empty value for `-o` and `--script`. `--design` takes no value, so I handle it before that logic. I match it, reject a second occurrence by returning `Usage()`, and `continue`. Treating a repeat as a usage error is consistent with how the value options are already handled.

One edge case is that `check` and `normalize` currently require `Args.size() == 2`. With the flag accepted, that test becomes a size of 3 when `Design` is set and 2 otherwise. This still rejects `-o` or `--script` on those commands, since any such option raises the count. `render` keys only on `Out` being non-empty, so it needs no change beyond passing the flag along. The usage text gains `[--design]` on each line.

Ownership needs a look. In design mode the root is owned by the extra component, and `Check` and `Normalize` delete only the root. The designing owner itself stays owned by `Application`, so it is probably freed at exit along with everything else. It is a small leak of one empty component for the life of a short process, which I can accept. I also want to check that the designing state does not change how `WriteComponentText` writes the tree. It shouldn't, apart from the presets having applied their members.

For tests, I want to pin down the following. `normalize --design` on a description with a gradient button and a `Presets` value should write out the preset's members. Without the flag the same file should normalize with `Presets` left at None and nothing changed. `check FILE --design` should print "ok". `check FILE --design --design` and `normalize FILE --design -o x` should both exit with usage status 2. `render` with `--design` placed before or after `-o` should still produce a picture.